The hand reach wizard sets its text buffer length in two places. The application definitions and the UI code each declare their own private copy of the same value. Both sides pass the same strings between them: rule names, parameter expression formulas, instance paths and error messages. If one copy changes and the other does not, one side can silently cut text that the other accepted, or the two can disagree on how long a string may be. The wizard should have a single buffer length that every part of it uses, so the two sides cannot drift apart.

Today the application definitions declare a file-local `kTextSize` of 133. They use it in `askRuleName` as the `snprintf` bound, and for the name, parameter text, message and hpd path buffers in `onFinish`. The UI source has its own `kTextSize` of 133 in its anonymous namespace. It uses that for `expressionText`, the `readInstance` path lambda (three times the size) and the sw and occupant parameter buffers. The values match now only by coincidence of copying. Nothing ties them together, even though `askParaArray` and `setParaArray` move the same formulas between the step objects and these buffers.

I want one constant, `ZR_HRWIZ_TEXT_SIZE`, in the `Corvane` namespace, in a header both sources already include. The app definitions appear to live inside `Corvane`, so they can use it unqualified. The UI file pulls it in with a using-declaration at the top of its anonymous namespace, and then every former `kTextSize` use reads the same way. I could instead keep each local name and set it from the shared value. That keeps two names for one idea, so I replace the uses directly and delete both local declarations. I also prefer a plain `constexpr` over a macro so it stays scoped and typed. The new value should stay at 133 so that no buffer changes length as a side effect. I still need to confirm that in the header.

The derived sizes need care. The hpd path is `2 * ZR_HRWIZ_TEXT_SIZE` and the `readInstance` path is `3 *`. Both must remain integral constant expressions for array bounds. Those sites use `sizeof path` or `sizeof text` rather than the constant, so they follow automatically. `expressionText` takes `char out[ZR_HRWIZ_TEXT_SIZE]`. That parameter decays to a pointer, so the `snprintf` bound must name the constant explicitly, and it does. `ERROR_decode` writes into `message` with no length argument, so its contract against this size deserves a look. The error path falls back to `e.what()` bounded by `sizeof message`.

Other code probably needs checking too. The step classes' `askParaArray` and `setParaArray`, and any stored attribute buffers, may have their own hard-coded length. If so, they should move to the shared constant as well, or the drift problem just moves there. Any other file in the wizard still declaring a local 133 should be swept up in the same pass.

A test should check three things. First, a rule name or expression longer than the limit comes back truncated to the constant minus one character and is still terminated. Second, a formula of exactly the maximum length round-trips from `readInstance` through `onFinish` unchanged. Third, both sides agree on the limit. A `static_assert` against the step buffer size would catch a future mismatch at compile time.